In the underwater panel, the LURE caption is drawn right-aligned at a fixed point beside the lure's icon. That looks detached, and its position does not follow the icon. The caption should be centred horizontally under the lure's icon, in every language, wherever the icon sits and however large it is.

The mission panel (the "2/5" progress count and the mission clock) currently starts where the underwater plate now reaches, so it should move down to sit below that plate. The other underwater readouts (depth and distance labels) should keep their current positions.

Today the underwater panel draws the caption Id(526) in font 0 with a right anchor (0x40). It stands at x 310 for the European languages and x 326 for JA, KO and SC, at y 21. The depth and distance labels use a top-left anchor at x positions that vary by language, and those stay exactly as they are. The mission count "2/5" is drawn in font 3 at (360, 50), and the clock is drawn in font 4 at (360, 53). The caption's x is a hand-picked right edge, so it has no real tie to where the lure's icon is drawn or how wide it is.

I could keep the right anchor and just tune the x values, but the problem would come back whenever the icon or panel width changes. I will instead derive the caption's position from the icon itself. Its x becomes the icon's left edge plus half the icon's width, drawn with a horizontal-centre anchor, and its y becomes the icon's bottom. The existing kCentred value (0x14) probably centres on both axes, which is wrong here. The caption should hang below the icon, so I want horizontal centring only, which is 0x10, with a top edge.

There is one edge case in the fixture. Its tackle sprite has no frames, so the icon measures 0 by 0, and the centre and bottom both collapse onto the icon's corner. The expected caption position is then just the icon's origin: x 325 for the European languages, x 335 for the CJK ones, and y 5. That the CJK origin is 10 further right probably comes from the wider panel layout for those languages, which I should check while wiring this up. The measuring code also has to handle a zero-sized sprite without dividing or indexing into missing frames.

The underwater plate now reaches further down, so the mission panel moves by 20. The count goes to y 70 and the clock to y 73, which keeps their 3-pixel offset and their shared x of 360. The test's kRight constant is no longer used and gives way to a horizontal-centre constant. The tests should pin the caption's x, y and anchor for all eight languages, together with the unchanged label positions. They should also pin the new y for both the count and the clock, so that any later overlap with the plate shows up as a failure.